The touch-screen paging state of the sale form is scattered across unrelated families of SaleState. The product and group page numbers sit in the sale counters, and the counter's auxiliary group sits with the road. That hides how long each value lives. It also makes it unclear what a sale ending should reset.

Screen navigation should be one coherent part of the state with a clear owner. Every reader of the page numbers and the current group should use it consistently.

ProductButtonPress currently reads the page numbers from state.counters.inPaginaProduto and inPaginaGrupo, and it takes the current group button from state.road.stBalcaoAux1. It does this in two places. locateButtonRow builds the lookup key on NRBUTTON;NRBUTTONAUX;NRPGCONFTELA;NRPGCONFTAUX. turnPage bumps the page up on type "9", steps it down with a floor of 1 on "A", and then redraws with MontaConfigProduto.

None of these values is really a sale counter or a road step. They are where the operator is on the button screen. The header work that documents each family's owner and lifetime calls for them to live together in a ScreenNavigation family, reached as state.screen. TouchGrid is moving to that family too. I am keeping the field names as they are and not renaming them, so the lookup and filter keys stay the same.

This file only needs its references repointed. The behaviour of the key, the paging and the floor of 1 does not change. Once the old fields are gone from SaleCounters and SaleFlags, any leftover use will fail to build. The lifetime test should pin down which fields outlive a sale. Whether the screen family resets when a sale ends still needs a look in SaleState::endSale.